The USB transport tracks in-flight I/O descriptors on a locked list. Every send, every read completion and every IRP completion takes that list's lock at DISPATCH_LEVEL. Posting a request can also fail just because the list insert fails. The free descriptors are already tracked lock-free. The busy set should work the same way, so the hot paths take no lock and posting cannot fail on bookkeeping. Close and a racing completion must still agree on exactly one owner for each descriptor. The counter log should report both counts the same way.

Right now pavo_usb_alloc_ioreq marks a descriptor taken and then calls pavo_list_insert_tail on busy_list. If the insert fails, it frees the descriptor and returns the error. The receive, transmit and synchronous completions each call pavo_list_remove_node, and treat a failure as "close took it off first". pavo_hid::close loops: it gets the count, pops the head, and cancels what it finds only if its request is still in the stack. Register opens the list, and free_dev empties and closes it. Free descriptors, though, are already a bitmask (free_mask) over the fixed pool, and pavo_usb_log_counters counts them by clearing bits one at a time.

The list adds two costs. It adds a spin lock to every transfer path that runs at DISPATCH_LEVEL. It also adds a way for alloc to fail that has nothing to do with the device. Every descriptor is an element of pusbdev->pool, so its index is a stable identity. I plan to mirror free_mask with a busy_mask: one bit per pool slot, computed as 1L shifted by the descriptor's offset from pool. Alloc sets the bit with InterlockedOr and cannot fail at that step.

Ownership is the subtle part. I add a single helper that clears the bit with InterlockedAnd and looks at the previous value. Only the caller that actually saw the bit set gets CORA_STATUS_SUCCESS. Everyone else gets CORA_STATUS_EMPTY. That keeps the current meaning of the completions' failure branch: a failed removal still means close got there first. The log lines keep their text but now print the descriptor and the mask address. In close, I read the mask with a compare-exchange of zero against zero. I pick the lowest set bit with __builtin_ctz and try to take that descriptor. If a completion cleared the bit in the meantime, that completion owns the descriptor, so close just loops and reads the mask again. The existing cancel handshake through the state field stays as it is.

There are some edge cases. The loop has to stop when the mask is zero, and also when pool is null, so it never indexes a missing pool. The loop only terminates if nothing sets new bits while close runs. I believe the closing flag and reads_stopped keep new reads from being posted, but I still need to check the send path against close. A single LONG mask also means the pool can hold at most as many descriptors as the mask has bits. I should confirm that PAVO_USB_IOREQ_POOL_SIZE is within that limit, probably with a static assertion, because free_mask likely relies on the same limit.

Some other things follow from this. Register no longer opens a busy list. free_dev zeroes busy_mask next to free_mask, and the helper that emptied and closed the list goes away. pavo_usb_log_counters counts both masks with __builtin_popcount instead of a manual loop plus pavo_list_get_count. The comments that say these paths "take the free and busy lists' locks" now say lock-free. The busy_list field in the device structure has to become busy_mask in the header. The link member of ioreq may no longer be used, which is worth checking. The rx free list elsewhere is moving off pavo_list in the same spirit, so this matches that direction.

A test should pin down four things. Alloc sets exactly the descriptor's bit, and each completion clears it. When close races a completion on the same descriptor, exactly one side gets CORA_STATUS_SUCCESS, and the descriptor is released once. Close ends with an empty mask even when completions drain bits under it. The counter log reports counts that match the masks.